When a LAS file has more curves after the depth than a data set can hold, Convert LAS to QTX refuses it, but the message points at the output path and speaks in generic datum terms. A user reading it cannot tell which LAS file is at fault or how to fix it. The refusal should name the input file, say how many curves it found, give the limit, and tell the user to split the file's curves into smaller files.

Right now ConvertLasToQtx reads the header and then calls RefuseDatumCount with the datum count and e.Settings().outputPath. That is a general check, and it identifies the problem by the file being written. Here the fault lies in the LAS file being read, and the unit the user knows is the curve. Changing RefuseDatumCount itself would probably alter the wording for other importers that share it, so I prefer a small converter-local RefuseCurveCount. It takes the curve count and the input path and builds the message through the same Refuse and LimitRefusal helpers. That keeps the format consistent with the other limit refusals while wording it as "Encountered N curves after the depth", then "A data set holds at most K", with the advice to split into files of at most K.

The bound must stay exact. A count equal to qtx::kMaxDatums is accepted and only larger counts are refused, so the comparison is <= against size_t(qtx::kMaxDatums). The message formats the count with %zu and the limit with %d, which matches the types. The check still runs after ReadLasHeader and before ScanDataLines, so nothing is scanned or written when a file is refused. I'm also updating the file's top comment to say that values equal to the file's NULL become the absent value. I should confirm the data reading actually does that before I state it.

A test should convert a file with exactly kMaxDatums curves successfully. It should also refuse one with kMaxDatums + 1 curves, check that the message names the LAS input path, the count and the limit, and check that no output file exists afterwards.